When the engine control cannot be created, the form still offers Run, Abort and the two demo buttons as if they worked, though they have nothing to drive. These commands should be disabled in that case, while Close stays usable. The constructor is long and hard to follow, so it also needs splitting into readable parts.

Today `command` builds an action plus a push button and returns only the `QAction*`. The constructor then has to look the Run button up by name through `findChild` just to make it the default and give it grey. No command knows whether `engine_` exists, so when `makeControl` returns null the engine buttons still look live. I'll have `command` return the `ActionButton*` it creates, which drops the name lookup. It will also take an `available` flag, default true, that sets whether the action is enabled. Then Run, Abort, all_test and ambg pass `engine_ != nullptr`, and Close keeps the default. Disabling the shared action keeps button and action in step, which is better than toggling each widget afterwards.

I'll also split the constructor into `layOutOutputAndCommands`, `layOutVariables` and `layOutGraphs`. The engine control must still be made first, since the destructor relies on that order. `ActionButton` is forward-declared in the header, and its definition still needs checking. A test should build the form with the engine missing and check that the four engine commands are disabled, Close is enabled, and Run is still the default button.